The arithmetic and conversion block types (ABSV, A2BYTE, ADSU, MUDI, SQRT, SCAL, 10EXP, EEXP, LN, LG10) are registered with no parameter handler and no limit table. A configuration tool therefore cannot read or write their float parameters, or A2BYTE's byte-format selections, through the normal parameter path. It also gets no bounds to check values against. The types that do have parameters should accept requests, with every float held to -29999..999999 shown with three decimals. A2BYTE's "Ioct" and "Ooct" should be held to the valid byte formats. The exp/log types, which have no parameters, should refuse every request.

Right now BLK_RegisterArithTypes walks a table of rows, each holding a template, a run handler, an init handler, a weight and a catalogue group. It then calls FB_TypeFromTemplate with nullptr in the two slots that take the parameter handler and the limit table. As a result, every type in this family has a null param pointer in its type record. A request to change a setting on one of these blocks has nothing to dispatch to, and there are no bounds to enforce. The logic family gets the same treatment in its own registration. The type-row test is gaining a check that every registered type has a non-null param, so a null slot in this family would fail it.

The handlers themselves stay thin. The types with parameters forward to FB_StandardParam, which probably does the generic validation against the limit table on the type record. The four exp/log types forward to BLK_RefuseParams. I keep one named handler per type, FB_ABSV_Param and the rest, rather than pointing the rows straight at the shared functions. That keeps the same FB_xxx_Run / FB_xxx_Init / FB_xxx_Param naming the family already uses. It also leaves room for a type to grow its own checks later. In the logic family the parameterless types point directly at BLK_RefuseParams, so either style works. Here I prefer symmetry within the file.

For the limits, every float parameter in this family has the same range: -29999 to 999999 with attribute 3, meaning three decimals. So I build one FwFloatLimit, put six copies in an array, and give each type a span of that array sized to its own float count: std::size(kAbsvFloats), std::size(kAdsuFloats), and so on. That avoids writing out near-identical tables. The array has to be at least as long as the largest float list. Six is my assumption for SCAL's count, and I need to check it. If any type has more than six floats, the span would read past the end of kParams, and it is better to catch that at compile time than at run time.

A2BYTE is different. Its two settings, "Ioct" and "Ooct", are word values, each picking one of seven byte formats. I give it a wordValues table of two FwShortLimit entries running from A2BYTE_UINT8 to A2BYTE_FLOAT. That bound is correct only if those enum values are contiguous and mark the ends of the format list. I still need to check that in the family header.

The Row struct gains param and limits fields, and the exp/log rows carry nullptr limits. The FB_TypeFromTemplate call then passes r.param and r.limits instead of the two nullptrs. The new headers, block_params.h and fb_param.h, have to be included so that FbParamRequest, FbLimitTable and the limit structs are visible. The family header probably needs declarations for the new handlers as well, the same way the logic header declares FB_BOUNCE_Param and FB_ABIN_Param. While I am here, I am tidying the comment above signedLowByte so it describes only the helper that sits there.

Tests should pin down several things. Every arith type must register a non-null param. The float limit tables must have exactly the length of each type's float list. A2BYTE must accept the first and last formats and reject one beyond either end. A float just outside -29999 or 999999 must be rejected with the right bad index reported. Any request to 10EXP, EEXP, LN or LG10 must be refused.